The analysis queue always runs the request with the smallest body first. That keeps short requests fast, but a large request can wait forever while short ones keep arriving, because each newcomer jumps ahead of it. Shorter requests should still usually go first, but a long request must be guaranteed a turn within a bounded amount of later traffic. A unit test should pin this ordering down without MeCab or sockets.

Today `AnalysisQueue::post` pushes each task with its request size as the primary key and the posting counter `posted_` only as a tiebreak. `RunsLater` keeps the heap ordered by that size. So a body at the size limit sits behind every 100-byte request, including ones posted after it, and under steady small traffic it never runs. That is starvation, not just unfairness.

I'll keep the heap and the tiebreak and change only the key. The key becomes the posting order plus the size divided by a fixed number of bytes per turn. A larger request is effectively posted later, by an amount that grows with its size, and the amount is finite. Small requests posted before that point still overtake it, and anything posted after that point waits. A pure FIFO would lose the benefit for short requests. Aging based on time would need a clock and would make the order hard to test. With an order-based key the outcome is deterministic.

The test uses a queue with one thread. The first task blocks on a shared future, so nothing runs while I post. Then I post a 256 KiB task and twenty thousand 100-byte tasks, and open the gate. The recorded order should show the long task's position is above zero, so some shorter request did go first. It should also be below half the short ones, so it was not pushed to the end. The `ran` vector is written only by the worker thread. A promise set after the last record ends the wait. The bytes-per-turn constant has to fit these bounds. It must be small enough that the long task is actually deferred, and large enough that its delay stays under half the short tasks.